The config-file tests check things that other tests in the suite probably already pin down: how the system, parameter and command lines lay out their fields, and which files drop or keep empty lines when written. Each of these behaviours should have one clear home in the tests, so that a format change means editing one place and not several near-copies. The aim is a smaller config-file test file that keeps only checks found nowhere else. Nothing the suite covers should be lost.

Two tests here overlap with other coverage. LineBuildersLayOutTheFields checks several things. BuildSystemLine joins its fields with commas. BuildParameterLine for two channels yields ParameterFieldCount(2) fields, with channel values at the ChannelField positions, "10" at index 7 and the trailing flag at index 22. A command line with 21 codes splits into 23 fields. WritersDropOrKeepEmptyLines checks that writing CommandSetup drops empty lines and that InterfaceVersion keeps them. Both are written with CRLF endings, and InterfaceVersion reads back unchanged.

These are the loader's and the builders' contracts. The same pruning is happening in the scenario tests, where only one failure per file after a success is kept and the lookups are left to the loader's tests. So I want to delete both tests here and keep UnreadableFilesAreReported and the round-trip test above them.

The risk is deleting the only check of something. Before I remove them, I still need to confirm a few things elsewhere. The field positions from ChannelField and ParameterFieldCount should be exercised by whatever builds or parses parameter lines. The command line's field count should be covered too. Most of all, the split between files that drop empty lines and files that keep them needs a home. EveryFileRoundTripsOddBytes may cover the CRLF endings and round-tripping, but probably not the dropping of empty lines for CommandSetup.

If nothing else pins that split, I should fold a small assertion into a test that stays rather than lose it. The same check applies to the literal layout "B,1,10,19,Standard,Alpha". The file should still build cleanly once the tests go, since any helpers they alone used may become unused.